Console output and the path-conversion helper are defined inside the file-system utilities and exposed through an internal header, which tangles unrelated concerns. Line printing should belong to a console facility, and the path helper should stay private to this file.

Right now this file defines UtilSystemInternal::printLine, which writes a UTF-8 line to stdout and flushes, and UtilSystemInternal::toFsPath, which converts a QString via QFile::encodeName. Both are declared in util_system_internal.h, so other code can reach them. Printing to the console has nothing to do with file facts or renaming. I want this file to use a printLine from a console header, via using Console::printLine, instead of defining its own. toFsPath is only a local conversion, so it moves into the anonymous namespace next to fromFsName. The cstdio include goes, since nothing here writes to stdout directly anymore.

The Console implementation needs to keep the same behaviour: append a newline, write the UTF-8 bytes and flush. Otherwise output could interleave when worker threads print. Other users of util_system_internal.h probably need to switch to console.h, and if nothing else needs that header it can be dropped. I still need to check whether any other file calls toFsPath. A test should check that printed lines come out unchanged and flushed, and that non-ASCII paths still work.